Recomputing the stored expense total of a vehicle ficha works for one ficha at a time. Each call prepares both the sum query over DESPESA_AUTO and the update of FICHA_AUTOMOVEL's TFA_TT_DESPESA from scratch. Callers that need to refresh the totals of several fichas inside one transaction have to call it in a loop, so the same two statements are prepared again for every ficha. A caller should be able to pass a list of fichas and have every total recomputed in that transaction, with the statements prepared only once. The single-ficha behaviour must stay exactly as it is.

Today recomputeExpenseTotal builds two data::Query objects inside the function. One sums TDP_VALOR for the ficha, coalesced to zero, and the other writes the total rounded to cents into TFA_TT_DESPESA. It then returns that total. The prepared statements die with the call, so a loop over fichas pays for preparing them on every iteration. The rule itself is fine. The only problem is where the statements live.

I'll keep the two queries as members of a small writer object in an anonymous namespace. Its constructor prepares both against the transaction, and a write(ficha) method binds, executes and returns the rounded total. recomputeExpenseTotal becomes a one-line wrapper that builds a writer and writes once, so its behaviour and the messages on its queries stay the same. The new recomputeExpenseTotals builds one writer and loops over the QList. I prefer this to having the batch function call recomputeExpenseTotal repeatedly, because that would keep the per-ficha preparation. It also avoids duplicating the SQL in two places, which could drift apart. The header needs the new declaration and an include for QList. The batch version returns nothing, since callers of a batch probably don't need each total back.

For edge cases, an empty list should prepare the statements and do nothing else. A ficha with no expenses gets zero through the coalesce. A ficha that doesn't exist updates no rows, as the header comment already documents. Duplicate fichas just write the same value twice. Re-binding the same query for each ficha has to reset the previous result, which I should check in data::Query.

A test should pin several things down. Several fichas with differing expenses must each get the correct rounded total after one call. An empty list must change nothing. The single-ficha function must still return the sum.